The "Import Log" and "Asset Listing" menu items open the rich-text window, which shows and prints text through the printing subsystem. Yet the menu enables them whenever reports, data exchange and a company are available, even when printing is not present. Both items should be enabled only when printing is there as well, so the user never picks a command that cannot work.

The menu table gives each item a set of needs that decide whether it is enabled. Today mnuImportLog needs only reports and data exchange, and mnuAssetListing needs reports and a chosen company. Both items lead to the rich-text window, which lives in the printing subsystem. It shows the asset listing or an import log and prints it. Its showListing and loadPlainText methods sit there, and the printing services open it through richTextWindow. So a build or a run without printing services still enables two items that depend on them.

The fix follows the existing pattern. I add a short alias kPrint for the new kNeedsPrinting bit, next to kVehicles and the others, and OR it into the needs of those two items. The listing keeps its company need and the import log keeps its reports and exchange needs. Other report items such as mnuBookAssetLedger stay as they are, because they do not go through the rich-text window. A special check for these two items in the handlers would also work, but it would leave the menu state and the needs table out of step.

The menu-state test must learn the new letter L. It registers PrintingServices when L is present, adds L to the "everything" and "only one" rows, and has a "reports and printing" row. That row shows that the listing is enabled with R, L and C, while the import log still stays off because exchange is missing.